Keyed channel lists are handled badly in two ways. When a waiting JOIN line holds several channels and keys, and the user /PARTs one of them, the line is rewritten. The keys can end up next to the wrong channels, especially when the list has an empty entry or the keys are fewer than the channels. Separately, a /JOIN or auto-join list too long for one line should go out as several JOIN lines, each within the 512-byte limit, with every channel sent once and still carrying its own key. Otherwise joins fail or are refused by the server.

Today, when the user parts a channel that sits in a JOIN line still waiting in the send queue, JoinWithout rebuilds the line. It walks the channel names and skips the parted one by folded comparison. It also skips empty names and appends kept keys with a separate counter. Because names and keys are gathered in different passes with their own skipping rules, a channel's key is not tied to the channel at its position. An empty entry in the channel list, or a keyed channel following unkeyed ones, can probably shift keys onto the wrong channel or drop the empty place that holds a later key where it belongs.

I want one model for a JOIN line: a list of channel–key pairs taken by position. An empty channel entry takes its key with it, and a missing key means none. Both removing a channel and splitting a long list can then work on pairs and rebuild the text the same way. When the line is rebuilt, the key list runs only up to the last keyed channel, and earlier unkeyed channels keep an empty slot. "JOIN #a,#b,#c ka,,kc" minus "#a" must therefore become "JOIN #b,#c ,kc", not lose the leading comma. If no channel is left, the line goes from the queue entirely. Patching the old loop would keep two sources of truth for positions, so I prefer the pair model.

Edge cases worth pinning down in the removal test:
- An empty entry with its own key, removing either the first or the last channel.
- Different letter case between the line and the /PART, in the keyed and middle positions.
- Fewer keys than channels.
- An unkeyed channel between keyed ones.
- A line whose channel list is a trailing parameter (":#a,#b").
- A line naming only the parted channel.

In each case I'll put the JOIN and a later PRIVMSG into the queue with SendRaw behind a held session, issue /PART with a literal channel, and compare the whole SendQueue. That way the unrelated line is shown to stay, in order.

For long lists, the user's /JOIN and the auto-join both need to split into several lines. The split has to count "JOIN ", the names, the keys and CR LF against 512. The test builds 40, 60 or 300 channels named "#channel-number-NNN", keyed all, none, or every third one, and trims trailing empty keys as a user would type them. It checks that the command is over 600 bytes so a split is forced. It sends the command either plainly or, for the auto-join row, inside a TServerConnection::AskedJoinLines scope, as the auto-join is queued. It then reads the server's lines up to the marker. Every line must start with "JOIN " and fit with CR LF in 512 bytes. Each channel must appear exactly once with the key it was given, compared as a map against the expected one. There must be more than one line, and every channel must be recorded in JoinsAsked.

The test file needs QMap for those comparisons. On the code side, besides JoinWithout, the place that sends the user's JOIN and the auto-join still needs a look so the split goes through the pair model. It also has to record each channel as asked with its key, so later rejoins can carry it.

A detail to watch is the 300-channel, all-keyed case. Keys grow the line as fast as names do, so the split must measure both parts together rather than only the channel list. A channel that is unkeyed within one chunk but followed by a keyed one in that chunk must keep its empty key slot, or the key shifts.